The one-dimension walk and the multi-dimension walk each keep their own copy of the direct centred dot product that starts a diagonal. The copies are identical in arithmetic today, but nothing keeps them so. A cell summed directly must give the same bits whichever walk computes it. Keep that guarantee in one place so it cannot drift.

This file has a static `centred_dot(s, j, k, m)` that sums, over one `side`, the fused products of window j's and window k's centred values. It subtracts `mu_hi` and then `mu_lo` from each value and accumulates with `std::fma` in order. `multi_walk` uses it for seed columns. The `centred_pairs::edge` method elsewhere repeats the same loop, but takes rows from one side and columns from another. If either copy changes its order or its centring, directly summed cells would differ between walks and break exact agreement.

I will move a single inline `centred_dot(a, j, b, k, m)` into the kernel header next to `side`. That header needs `<cmath>` for `std::fma`. I will delete the local static here and call the shared one with `s` passed as both sides. `edge` becomes a one-line call. I choose two sides over the one-side form because `edge` needs separate rows and columns. A test should pin that a seed cell's value is bit-identical from the one-dimension path and the multi-dimension path.